After an acknowledgement shows that a following frame is missing, the sender waits as long as the device's own gap timeout before it resends that frame, so recovery is slow. A frame that has clearly been lost should go again much sooner. Slow links must still not trigger needless resends, and the link rules description should match.

Today `LossAge` returns the larger of `TimerSpan()` and half as much again as `m_roundTripHigh`. The comment above it already promises T x 2.5 ms, but the link rules text says T x 10 ms. `TimerSpan()` is probably the T x 10 ms span, so the code follows the rules text, not its own comment. Waiting that long barely helps: the rules say the device NAKs a gap T x 10 ms after the last frame arrives. The ACK-based resend then fires around the time the NAK would have done the same job. I will use a quarter of `TimerSpan()` inside `LossAge`. I won't shorten `TimerSpan()` itself, because it probably also drives other timings, such as the probe and the device's NAK gap, which must not move.

The round-trip term stays as the floor, so links or stack threads slower than T x 2.5 ms do not resend frames that are still in flight. Integer division can round a small `TimerSpan()` down, and `m_roundTripHigh` may be zero before any sample, so the quarter alone sets the floor then. The rules comment has to state both bounds. Age still counts from the ACK's arrival, not from when the worker took it. A test should check that a frame sent T x 2.5 ms before an ACK past it arrives is resent and a later one is not. It should also check that a large recent round trip raises the threshold to one and a half times that round trip.